Some test sources do not match the project's automatic formatting. Several statements in the HDF5 product tests are wrapped by hand in ways the formatter would lay out differently: the argument list built in `convert`, the long expected-warning string in the PRISMA test, the list of case names in the dimension-scales test, and the bad `--layout` invocation. The same drift shows up in other test files. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In this test file, `convert` builds the `convert_to_mat` argument vector split over two lines. With the column limit the code seems to use, it fits on one. The PRISMA test searches `r.out` for a long concatenated warning. Its first line breaks after `'(12, 40, 10), '" +`, which runs past where the formatter wants to break. The formatter would instead break right after `df +` and let the next string literal start the continuation. The `for` loop over "h5_dimension_scales", "gdal_netcdf_bands", "h5_lzf_bhw", "h5_gzip_chunked_hwb" and "h5_contiguous_bhw" is wrapped inside the braced list. The formatter prefers to break after `name :` and keep the whole initializer list on one line. The `run_vexil` call with `--layout bhw` is split so that `out(name, "bad")` sits on the second line, but it fits on the first.

None of this is a bug. It is only layout that does not match what clang-format probably emits for this project's configuration. The cost is that any later run of the formatter rewrites these lines, mixing whitespace churn into unrelated work. The fix is to accept the formatter's output as it stands rather than adjust the config or add `// clang-format off` guards. That keeps a single source of truth. The same pass touches other test files too: aligned trailing comments in the BMP tests, case labels split one per line, long lambdas broken out, and a short test body collapsed to one line. So I apply it to the test tree as a whole, not file by file.

The main risk is the strings. String literal concatenation must produce exactly the same text. In the PRISMA expectation I need to check that the pieces still join with the same quotes and spaces, because `r.out.find` compares byte for byte. The hex literals in other files are adjacent literals, so splitting them across lines changes nothing. In the environment string elsewhere, operator precedence with `+` stays the same. The argument vectors keep the same elements in the same order. For example, `--layout` and `bhw` still follow `--out-dir` in the `run_vexil` call.

No behaviour changes, so I add no new tests. The check is that the suite still builds and passes unchanged. After that, a formatter dry run over the tests should report nothing, and it would be worth wiring into CI if it is not there already.